The property grid tests only exercise the grid on its own. Option dialogs use it differently. They put a placeholder control in the dialog, swap the grid in for it, hide the header, load the description from a dialog resource, and pull initial values from the dialog's variables. Nothing checks that this path works as a whole. A regression there would misplace the grid, leave a header strip, or show wrong values, and no test would catch it. I want coverage for the Bookmaker grid built the way a dialog builds it. I also want a saved screenshot so the result can be inspected by eye.

The existing tests in this file sit under the XmlGridTest fixture. They cover loading a description from a node or from a file, and reporting a broken file through the user message reporter. None of them creates a real dialog or goes through CreateFromDlgItem. None turns the header off or feeds values from an owner through SetChangeNotifier and UpdateAllValues. Each piece may work on its own, but the combination an option dialog relies on is untested.

I will write a plain TEST rather than extend the fixture. It needs its own QDialog and placeholder widget and none of the fixture's state. The placeholder gets the object name "id901" and a fixed geometry inside a resized dialog. CreateFromDlgItem with id 901 should then give the grid that geometry and that name. The description comes through a fake resource lookup that registers Properties.xml as custom resource 301. LoadDescription is then asked for "properties.xml" in lower case, which relies on the lookup ignoring case. That is probably the intended behaviour, but it needs confirming. The values come from a BookmakerOwner whose option index 2 is set to true.

The test should pin down several things. The grid takes the placeholder's rectangle and object name. GetHeaderHeight is zero once the header is disabled. The check item bound to data 2 reports IsChecked. The item bound to data 11 formats as "750". The first property's rect starts at top 0, so no space is left where a header would be. I wait for the window to be exposed before asserting, so layout and geometry have settled.

Last, the test grabs the dialog and saves a PNG under the build tree's tests/artefacts folder, creating the folder first. This keeps the rendered result around for review. It depends on TESSALY_BINARY_DIR being defined for this test target. It also needs the fake resource lookup header and the control class header to be available to it. The build setup still needs a look for both.